The open-command tests and the progress-window tests each carry their own copy of the setup for the top-level owner window: common-controls init, registering a window class, and creating the window. That copy-paste is already drifting. Tests that drive these windows should get an owner window from one shared place, set up the same way each time.

Right now OpenCommandTest and ProgressWindowTest each have a SetUpTestSuite. It calls InitCommonControlsEx with ICC_PROGRESS_CLASS and registers a DefWindowProcA class under its own name, kOwnerClass ("OpenTestOwnerWnd" in one, "ProgressTestOwnerWnd" in the other). Then SetUp calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE and hard-coded geometry. Only the class name and the rectangle differ. The dialog robot helpers are already shared by these tests, so I'll put a CreateOwnerWindow(x, y, width, height) there, declared next to FindThreadWindow. I'm not making a base fixture, because the two fixtures differ in everything else.

Registration must happen once per process, whichever suite runs first. A function-local static lambda guarantees that, with one class name, "RobotOwnerWnd". If RegisterClassA fails, the helper returns nullptr. The existing ASSERT_NE(owner_, nullptr) in each SetUp then reports the failure cleanly. Because the progress class is initialized inside the helper, the robot source needs <commctrl.h>. After this, each fixture should just pass its old rectangle, and the current tests act as the check.